Resolving a link written in a page into a local file is done in several places across the viewer, and each place does it a little differently. Some keep the "#" on the destination and some drop it, base addresses and the current file are weighed in different orders, and "\" versus "/" and letter case are handled ad hoc. Frames, meta refresh, top-level loads and page loads should all resolve the same link text to the same file and destination. This shared names header should keep only the Qt conversions, page reading and document-kind helpers.

Today this header does more than convert names at the Qt boundary. `localPath` runs a name through `url::UrlToDosPath` and then `url::localFileName` to get a case-insensitive local path. `localPathIn` joins a folder and a name through `QFileInfo`, and `baseFolder` turns a BASE HREF into a folder. `beforeHash` and `fromHash` split at the first "#", and `fromHash` keeps the "#". Callers mix these pieces as they see fit. `TFrameViewer::ExpandName` has its own chain: absolute names first, then a special "DosPath" base, then the base folder, the focused viewer, and finally the current file or the working directory. `TPageViewer::loadFile` and `LoadFromString` take the part after the "#" without it. `TSubFrameSet::AddFrame` does its own splitting and base handling. The disagreement about the "#" alone is enough for the same link to reach a frame differently depending on the path it took.

I want one resolver in the url layer. It takes the link text plus a base and a current file, and gives back a path, an anchor, a query, whether the file exists, and whether the link points into the same document. Every caller goes through it. Keeping the helpers here and patching each caller would leave the rules tied to Qt and spread over four places, so I remove them instead. `readPageFile` stays, but it now expects an already resolved name. It only repeats the letter-case lookup for names kept as the user wrote them, so it calls `url::localFileName` directly and the `QFileInfo` include can go. I still need to confirm that the type `localFileName` returns is accepted by `core::readRegularFile`.

Every remaining user of `localPath`, `localPathIn`, `baseFolder`, `beforeHash` and `fromHash` has to move to the resolver or to `url::SplitAtHash`. Cases to watch are a bare "#name", links with a query, backslash separators, a base of "DosPath", and files whose on-disk case differs from the link. Tests should pin down that `readPageFile` finds a file named in the wrong case and returns nothing for a missing or non-regular file. They should also check that the "Can't locate file" errors still name only the part before the "#".